The SensorV2 device test file has a test, NewDataComesFromTheProducerThread, that only checks things the threaded producer-and-reader test could check as well. That test opens Depth and Audio on an unpaced kit, reads four times, checks that the audio record holds one frame period of stereo PCM, and checks that new-data events arrive on a thread other than the reader's. Keeping it separate makes the suite longer and slower. The file's header comment is also wordy. Fold those checks into the existing threaded test so nothing is lost, and shorten the comments. Other test files in the kit are being tidied the same way.

At present NewDataComesFromTheProducerThread starts the kit unpaced and opens a sensor with Depth and Audio. It registers OnNewData with a DataEvents whose reader is set to the test thread, then reads four times. It expects records_[1]->nDataSize to equal 1600u * 4 and events.calls to be at least 6. It also expects events.otherThread to be true, meaning no callback ran on the reader's thread. SensorDeviceThreadsTest.ProducerAndReaderRunTogether already registers the same OnNewData callback on a DataEvents, runs a producer, a reader and a settings changer at once, and expects more than 40 calls. It opens only Depth and Image, though, and never sets events.reader.

The plan is to extend the threaded test. It should open Depth, Image and Audio, and set events.reader to the test thread's id right after constructing events. OnNewData clears otherThread when a callback runs on the reader thread. Without the reader id, the otherThread check would tell us nothing. After the threads join, the test should check that records_[2]->nDataSize is 1600u * 4, since Audio is now the third stream. It should also assert events.otherThread. The existing check of more than 40 calls is stricter than the old at least 6, so the event count is still covered.

I need to watch two edge cases. First, the threaded test closes a stream while events may be running. The audio record has to be filled by a read before that, and it must keep its size when a different stream is closed. I should look at what the closer thread closes, and which reads the reader thread does, to confirm records_[2] holds a full frame period at the end. Second, the config sets Depth and Image resolution to 0 and leaves Audio alone. The audio frame size should therefore still follow the same rule as in the old unpaced test, since the config also has Paced=0.

Putting these checks into the ThreadSanitizer test means the producer-thread claim is checked under real concurrency and not in a separate sequential run. The header should be shortened to one line, and the comment above the threaded test kept to two. They should still say that SensorDeviceThreadsTest.* is meant for ThreadSanitizer, and that the producer raises new-data events on its own thread.